The printer model's handling of CCD (credit card receipt) second copies, reprints and CCD issuance is too loose. Today a CCD second copy (command 14) can be issued any number of times. A CCD can be issued twice for the same payment instalment. An instalment number greater than the number of instalments is accepted. The refusal codes are also inconsistent: reprint without a CCD reports one code, while second copy reports another. The model should match the device. That means one second copy and one reprint per CCD. It means one CCD per instalment, with the instalment never above the count. And it means the same "no CCD" refusal for copy and reprint. CCD reversal with no CCD should report that the COO names no CCD.

Right now commands 14 and 15 share one path. When no CCD has been issued, 14 gets {16,131} and 15 gets {16,132}. Only the reprint is limited, through `ccdReprinted` and {7,8`}. Nothing stops repeated second copies. Command 8 checks the instalment k only against 1..99, not against n. It also never records which (sequence, instalment) already has a CCD. Command 13 refuses with {16,131} before it ever looks at the COO list.

I'll keep the shared case but branch inside it. Both commands answer {16,131} when `ccdIssued` is zero. Command 14 then answers {16,132} on a repeat, tracked by a new `ccdCopied` flag next to `ccdReprinted`. Command 15 keeps {7,8}. For command 8, I'll tighten the bound to k ≤ n, which the existing {2,1} bad-parameter refusal covers. I'll also add `ccdFor`, a vector of (seq, k) pairs on `LastDocument`. A repeat is refused with {7,7}, checked after the payment match and the cancelled check, so the order of earlier refusals stays the same. A vector is simpler than a set here, and it follows the style of `ccdCoos`. It needs <utility> for std::pair. For command 13, I'll drop the `ccdIssued` guard. With no CCDs the COO can't be in `ccdCoos`, so it falls through to {16,146}. That is the more accurate message.

The refusal table needs entries for 14 and 15 with no CCD returning {16,131}, and for reversal with no CCD returning {16,146}. The flow test should check several things once one CCD exists: a second copy succeeds and a repeat gets {16,132}; a reprint succeeds and a repeat gets {7,8}; reissuing instalment 1 gets {7,7}; and instalment 2 of 1 gets {2,1}. The flags and `ccdFor` probably need resetting whenever `last` is replaced, so that should be checked.